The ad set editor's window is split between a design file (controls, places, captions, handler bindings) and a behaviour file, but both still pull in nearly the same long list of headers, each including much that only the other uses. Each file should include just what it actually uses, so that a change to an unrelated header no longer recompiles both halves and each file's real dependencies are plain to read.

The design file builds controls and binds handlers. It still includes close events, file info, QPointer, regular expressions, text boundary finding, algorithm, the set check, file types, the page editor, text box import, the object editor window, app folders, dialogs, misc, coop, the choosers and the width window. Most of those belong to the window's behaviour, and the rest to neither file. The behaviour file, in turn, includes the group box, header view, menu bar, functional, the page editor and its factory, text box import and the object editor window, which are layout concerns or unused there. I trim each list to what its own code uses. The design file keeps the widget headers, functional, the controls headers, the ad object set, lang and the page editor factory, which it probably needs because a binding opens a page editor. I put the factory include first, ahead of the window's own header, so this file also checks that the factory header compiles on its own.

The risk is a name that arrived only through a dropped header. The compiler will catch that, so both files must build cleanly from scratch. Behaviour must not change, so the existing editor tests should still pass unchanged.